Two problems in the XML editing helpers need fixing. Deleting a node currently frees the node and only then releases the XPath result that still refers to it, so the release reads freed memory. Creating a node path, with or without attributes, takes an arbitrarily long path and works through it one step at a time with recursion, so a path with thousands of steps can exhaust the stack. Deletion should release its result without touching freed memory. Overlong paths should be refused with the usual failure record, leaving the document unchanged.

In xml_delete_node I select the node through xmldata_select, which hands back both the XPath result object and the node. If the node is not the document node, I unlink and free it, and only afterwards call xmlXPathFreeObject on the result. Releasing the result walks the node set it holds, so it reads a node I have already freed. The smallest fix is to release the result first and then unlink and free the node. The returned node pointer stays usable after the result is gone, because freeing the set does not free ordinary tree nodes. Whether the selected node can ever be a namespace node, which the set owns, still needs a look. The document-node guard, the return code and the failure record stay as they are.

For path creation, both xml_create_node_path_if_possible and its _with_attr variant split the path at its last '/' and recurse on the parent, once per step. The number of steps is bounded only by the length of the string. I do not want to rewrite the recursion as a loop in two places. Instead I cap the count of '/' at 1023, so any path of up to 1,023 bytes still fits. A small helper counts slashes and stops as soon as the count goes past the cap. A refused path simply never gets its copy made, so it falls into the existing no-slash failure branch, which emits the same record a malformed path gets. The plain variant still refuses '@' and '[' as before. The _with_attr variant gains only the step check.

A test should build "/config" followed by 20,000 "/a" steps and call both functions. Each call should return -1. There should be exactly two records, which start with "Unable to create node path for /config/a/a/" and "Unable to create node /config/a/a/" respectively, since the log cuts the text. The document body should be left unchanged.